The batch tool's progress output always appears on standard error, and the bar is redrawn in place whenever stderr is a tty, even on a "dumb" terminal or one with TERM unset, where escape codes show up as garbage. Quiet runs should show no progress at all. Progress should pick a form the terminal can actually display.

Right now ProgressReport takes a bool terminal, which the caller fills from isatty(STDERR_FILENO). With true, SpreadStarted and SpreadWritten redraw a bar. With false, SpreadStarted prints one "[n/count] name" line per spread. A bool gives only those two states, so there is no way to say "print nothing" for a quiet run. It also can't tell a real terminal from a tty whose TERM is empty, unset or "dumb". I could add a second bool, but two flags allow nonsense combinations. An enum ProgressStyle with bar, lines and none is clearer.

The decision moves into one function, ProgressStyleFor(quiet). When quiet is set it returns none. Otherwise it returns bar only if TERM is set, non-empty and not "dumb", and stderr is a tty. In every other case it returns lines. The caller in JoinFolder needs updating. The SpreadStarted else-branch must become an explicit lines check, so none prints nothing. Finish and DrawBar probably need a look too, to make sure they only act for bar. Tests should pin these points. Stderr going to a file gives lines. A pseudo-terminal with TERM=dumb gives lines, not bar. Quiet gives no progress output.